Under Windows (run here under Wine), zelk-calc should take file names that no ANSI code page can hold, such as ones containing Ω, as they arrive in its arguments, UTF-8 encoded. It should read the points file and write the results file under exactly those names and create no file with a garbled name. It should still refuse when input and output are the same file. Such names are ordinary for users, and the Wine test should check all of this.

The Wine test currently runs zelk-calc in a temporary folder and counts the entries afterwards. It expects exactly two, so that no temporary file is left behind. Every name it uses is plain ASCII, so nothing checks how a UTF-8 argument becomes a Windows path. If the program builds a path from a narrow std::string, that path probably goes through the ANSI code page. A name with Ω would then open the wrong file, or write the output under a mangled name. The likely fix is to decode each file argument as UTF-8 into the path. That covers the input, the output, any temporary file made beside the output, and the check that compares input with output, which should compare the decoded paths.

In the test I create the input through a wide path, L"puntos \u03A9.csv", so its name does not depend on the program being right. I then pass the UTF-8 forms of both names with --csv and -o. The test should pin down four things: exit status 0; a results file, read back through its wide name, whose table starts with "Idc;alpha;"; a folder count of four, meaning the two earlier files plus these two and nothing else; and status 2 when the same Ω name is both input and output.